When a library's database file is a link to another library's database, opening the library replaces the link with a copy of that database before anyone knows the copy can be read. If the linked database is damaged or unreadable, the open fails anyway, but the link is already gone and an unusable copy sits in its place. A refused open should leave the link exactly as it was. The error should point at the file the link leads to, since that is where the cause lies. The message should also name that file rather than describing it as another library's database.

Today `LibraryDatabase::Open` asks `PlaceDatabase` where the opened name really leads. For `CopyOfOther` it starts with `path` set to `place.Linked`. Once past the refusal check it calls `CopyOfLinked(place.Linked, opened, &why)`, which writes a file of the library's own where the link was. Only after that does it set `path = opened`, mark `separated_` and go on with `lookBeside()` and the rest of the open. Nothing reads the copied rows before the link is overwritten. A linked database that opens but cannot be read to the end therefore costs the user the link, and the failure that follows is reported against the library's own name.

I want the copy made beside the link first, opened and read to its last row, and only then moved over the link. I'll put that in a small `LinkedCopy` with `Make(place, &why)`, `File()` and `PutInPlace(&why)`, so the temporary file has one owner that cleans it up if we bail out. For the check I open a second `LibraryDatabase` on `copy.File()` rather than verifying through this connection afterwards. By the time this connection could read rows, the link would already be replaced, which is the situation I'm trying to avoid.

The check must not write. `ReadAllTexts` ends by calling `startWriting()`, so I split the row loop out into a private `readRows` that returns true after finalizing the statement. `ReadAllTexts` becomes `readRows(onRow) && startWriting()`, so its callers behave as before. The new `Handle()` accessor on the small SQLite wrapper probably serves this direct access.

On failure of the check I set `file_ = place.Linked` before calling `fail` with the check's own error and failure. That way the report points at the linked file or what lies beside it, which is the wanted attribution. A failure in `Make` or in `PutInPlace` is still a write problem at the opened name. Both keep `writeFailure(opened)`, with reworded text that names `place.Linked` as "not this library's database". Since `linkedOwner_` no longer fits, it becomes `linkNote_` filled from `place.CopyNote()`. Its declaration, whatever reads it, and `PlaceDatabase`'s outcome fields need updating to match.

Because the copy now replaces the link in the place the open already uses, `path` can be `place.File` from the start. The separate `file_ = place.File` and `path = opened` assignments go away. I still need to confirm that `place.File` is what the write-ahead cleanup and `lookBeside()` expect in the copy case. `RemoveLeftoversOf(file_, …)` runs before the copy as it does now.

Tests should cover three cases:
- A link to a database whose rows cannot be read: the open is refused, the link is still a link to the same target, no stray copy remains beside it, and the reported file is the link's target.
- A link to a good database: it ends up as a plain file with the same rows, with `separated_` set.
- `ReadAllTexts` on an ordinary database: it still starts writing afterwards.